UTF-8 validation and lossy decoding live in the general text helpers, mixed in with grapheme counting, line splitting and similar routines. They should have a home of their own that callers such as the JSON writer can use directly. Quoted JSON strings must keep coming out exactly as before.

Today JSONWriter::appendQuoted checks the input with text::isValidUTF8. If the check passes, it escapes the text as is. If not, it escapes what text::decodeLossy… more exactly, what text::decodeUTF8Lossy makes of the bytes, so the document never carries stray bytes. Nothing is wrong with that behaviour. The problem is that these two byte-level routines are mixed in with the grapheme and line helpers in Text.h. The grep matcher, memory loader, session store and fuzz target all use them too. I am moving them into their own utf8 namespace with shorter names, isValid and decodeLossy, under Support/UTF8.h.

In this file the work is mechanical. I add the UTF8.h include and swap both calls, leaving the branch and the escaping untouched. I keep the Text.h include for now, because I have not checked whether anything else here still needs it. Every other call site has to be switched in the same step, or the build breaks. The existing validation and maximal-subpart replacement tests should pass unchanged after pointing them at utf8::. A writer test with invalid bytes should still produce valid output with replacement characters.